A report export fills several named sheets, one per statement, but the run still treats it mostly as a one-result job. When a report sheet runs past a workbook sheet's row limit, the XLSX writer has no way to know the names of the report's later sheets, so a continuation sheet may take a name a later sheet needs. At the end, the writers get only the last sheet's column and row counts, not the report's totals. A statement's values also do not reach the database cursor when it runs. Reports should finish with correct counts, and their sheet names should never collide.

Today `runSteps` sets `reportJob_` from whether the first statement has a sheet name and opens the outputs. Per statement of a report it calls `endSheet(columnCount_, sheetRows_ + 1)` with that sheet's counts. `finish` then hands every writer `columnCount_` and `sheetRows_ + 1`, which for a report are just the last sheet's. The writer interface now spells out the contract for a report. The run calls begin, then planSheets once with every sheet's name before the first beginSheet, then each sheet in order, then finish with the widest sheet's column count and the sum of every sheet's table rows. The run keeps neither the widest width nor the names.

I'll add `widestColumns_` and reset it at the start of `runSteps`, so a rerun doesn't carry an old width. I'll raise it right after each report sheet's `endSheet`, before the stop check, so a report stopped at a workbook limit still counts the sheet it was on. Once the outputs are open, and only for a report, I'll collect every statement's `sheet` and pass the list to each writer's `planSheets`. I prefer this to having the XLSX writer guess names as they arrive: an overflow name like "NAME (2)" must stay clear of names that come later, and only the run knows those up front. In `finish` a report uses `widestColumns_` and `result_.rows + result_.sheets`, meaning every data row plus one header per sheet. That sum probably matches what the sheets were handed, but I still need to check that `result_.sheets` and `result_.rows` cover every sheet by the time `finish` runs, including a stopped one. A job with one result keeps the existing arguments.

Separately, `execute` should pass `statement.values` to `cursor.execute` along with the SQL. So the cursor's `execute` signature and every implementation, test doubles included, need to follow.

Tests should pin down several things. For a report whose widest sheet is not the last, `finish` should get that sheet's width and the summed row count. `planSheets` should come before the first `beginSheet` with all names in order. A single-result job should never see `planSheets`, `beginSheet` or `endSheet`, and should keep its old `finish` arguments. An overflowing XLSX sheet should not take a name a later sheet claims. A statement's values should reach the cursor.